The drag threshold check in the main window's logo handling and the icon-fitting rectangle math are tangled into GUI classes, so they cannot be tested without a window. I want these pure geometry decisions usable and testable on their own, with behaviour unchanged.

Right now TFormMain::IsDragMove computes the offset between the pressed point and the mouse position. It then calls it a drag when no modifier is held and either axis has moved at least DragDistance, which is 10. That threshold test is plain geometry, yet it lives inside a form method that needs a QMouseEvent. TIconMaker::IconRect has the same problem with its aspect-fit math. I'll move both into a shared TViewLogic unit. IsDragMove keeps only the modifier check and forwards the two points to IsDragStart. IconRect just passes the picture size and the icon's width and height to FitRect.

The local constant and its anonymous-namespace slot go away here. The 10-pixel value and the "at least, per axis" comparison must be carried over exactly. Tests should pin that down. A move of 9 on both axes is not a drag. A move of 10 on one axis is a drag, and a negative offset counts the same as a positive one. Whether std::abs still needs its include here is worth a look.